The main window's "SaveGraphs" and "Сохранить график" menu actions are present but disabled, so users cannot export graph data from the GUI at all. The first should open the export of the figure's graphs. The second should write the current graph's data to a MAT, text or Excel file chosen by the user. A failed write should tell the user why.

Today the action table in the main window test lists SaveGraphs and SaveGraph as initially disabled, with a comment that they are waiting for their dialogs. Now that a save-graphs dialog and a data-export routine exist, I want TMainCommands to own the dialog lazily, the same way it keeps the settings, automarkers and properties dialogs. SaveGraphs prepares that dialog with the figure and the figure file's base name, then runs it. SaveGraph looks up the current graph and returns if there is none. It asks for a file name and hands the graph to dataexport::SaveGraphData, passing any failure message to TellUser. For the file prompt I follow ChoosePictureFile and ChooseSettingsFile: a ChooseGraphDataFile hook on the window lets tests bypass the QFileDialog. In the real dialog, the default suffix should follow the selected filter, so a bare name gets the chosen type's extension.

In the test, both actions flip to enabled. A new test adds a graph, makes it current, and saves it to a .txt path, expecting a non-empty file. It then saves to an .xlsx path inside a directory that doesn't exist. That should produce exactly the message "Ошибка при попытке сохранить данные в Excel!" and no other. This pins down the success path and checks that a write failure reaches the user instead of being swallowed.